The patch-executor window gives nothing back to whoever started it. When the upgrade cannot start, when a run is refused, when a run fails, and when it ends cleanly, the program exits the same way, so a calling script or installer cannot tell these apart. During a long statement the window also stops answering, and the user cannot stop the run. Closing the window after a failed run should not let the log be lost. The status line should show all of its text, even when the message is long or the screen is small.

Today Start returns void. It shows an error dialog when the registry lacks the installed server's PATH, or when Prepare fails with an error text, and otherwise it shows the form modally and returns. The outcome of the run is lost. I want Start to return an exit code. It returns ecNotRun for both early exits. After ShowModal it returns ecRunFailed if the last run took the failure path, ecRefused if it was refused before anything ran (the form's RunRefused, which I should check carries that meaning), and ecSucceeded otherwise. The caller probably has to pass this value on as the process exit code, and I still need to look at that.

To do this the form has to remember where a run stands, so I keep a RunState with the values Idle, Running and Finishing. I add StopRequested for a stop asked for through Stop or the close box, and RunFailed. While the run is Running, the close box acts like Stop. While it is Finishing, the failure path is restoring and reporting, so nothing may interrupt it and the window stays open. FailurePath takes the cause: the text of an exception or of missing space, or empty when the runner's own errors ended the run. SaveCause writes that cause into the log archive and returns a note for the log if the archive could not be written. For long statements, ServeWhileWaiting on the TOracleSession keeps the window answering, and it cancels the running statement once StopAsked is true. FLastBreakMs probably limits how often it breaks in. I add a forward declaration of TOracleSession to the header so the full header is only needed in the source file.

The status line's text can wrap, so StatusHeightFor computes the height for a given width, never less than the designed height. Every status text goes through ShowStatus so the layout keeps up. Tests should pin each exit code, a stop through the close box that answers the stop question, and the closing question after errors. Screenshots should also cover the window on a scaled screen.